Pasting or dropping text that contains a NUL character into a data-entry box leaves an invisible NUL in the field. That character then reaches the stored row, the list and the edit form. A pasted "a", NUL, "b" should end up as just "ab" everywhere, including in the memo boxes.

Today DBMemo is a QPlainTextEdit that loads its text with setPlainText and stores it back. It does nothing special with clipboard or drag-and-drop input, so whatever QMimeData carries goes straight in, NULs included. Plain line edits and the edit lines of drop-downs are handled at the application level by DropNulsInLineEdits, which is called from the Application constructor. I expect that hook does not reach a plain-text edit, and that needs a check. So the memo needs its own handling. QPlainTextEdit offers insertFromMimeData as the single point for both paste and drop, so I override it there rather than filtering keystrokes or scrubbing the text on store. If the source has text, I build a fresh QMimeData holding only the text with NULs stripped by WithoutNul and pass that to the base class. Any other source goes through untouched.

One edge case: when the source has text, the rebuilt QMimeData keeps only that text, so other formats such as HTML are dropped. A plain-text edit would probably not use them anyway, but that is worth confirming. The header needs the override declaration. The test should paste "a", NUL, "b" into an edit, a combo's edit line and the memo. It should then check that the shown text, the stored column, the list and the 修改 form all read "ab", with no message box raised.